Reading MXF files in place, a corrupt or hostile file can declare a partition pack, or a fill item ahead of the primer pack, whose KLV length is enormous. The reader accepts that length and then uses it to size reads or to advance offsets. Such files should be rejected cleanly as malformed, not trusted, so that bad input cannot cause runaway reads or offset arithmetic.

Right now PartitionAt only checks that a partition pack's KLV size is at least kPartitionPackSize and that the bytes read cover value plus that size. It never puts a ceiling on klv->size. ReadMetadata walks fill items until it reaches the primer pack, adding klv->value + klv->size to metadata.at each time, and it only bounds how many fills it will skip (kFillItemsLimit), not how large each one claims to be. A declared length near the top of uint64_t can wrap metadata.at or send later reads far past the file.

I'm reusing kMetadataLimit as the upper bound in both places. It is already the budget for how much metadata we are prepared to handle, and a legitimate partition pack or fill item that exceeds it would be unusable anyway. I'm not adding a separate per-item constant. In ReadMetadata the check goes next to the existing !klv test, so it runs before the offset is advanced. A test should build a partition pack and a leading fill item, each with a BER length just above kMetadataLimit, and expect nullopt. It should also check that a size exactly at the limit is still accepted.